When the whole live database is replaced (a saved file, a dump read back, the factory database), or when an input card's records move to another slot, what is on air can break. The live output should stay on air until the new state's plan holds, and a refused change should leave everything as it was.

The header offers a whole-plan apply, a per-channel table apply and a guard that copies the database. None of these covers replacing the whole database in one step, or a card moving slots. For a replace, the planner keeps no record that the incoming data was found stored. The new database would then be judged against what is on air as if it were fresh edits. For a slot move, the planner's sets are keyed by slot, so programs that are on air from the old slot would look as if they were being taken off.

I will add two entry points. The first is TSP_PlanReplace. It notes the incoming records as stored, swaps them into the live database, and plans. If the plan does not hold, it swaps back, so pstNew is as it was. If the plan holds, pstNew is left holding the replaced database, for the caller to release.

The second is TSP_PlanApplySlotMove. It re-keys the planner's memory from the old slot to the new one and clears both slots' rounds. On a refusal it puts that memory back, and the caller restores the database. Saving the file stays with the caller, as for the other applies.

Tests should check three things. A refused replace must leave both the live database and pstNew unchanged. A slot move must keep programs on air instead of refusing them. Slot numbers above TSP_MAX_SLOT_ID must be rejected.